The test helper sources do not match the project's formatting rules. In the root-background helper, the xcb header sits among the C++ standard headers instead of in its own group ahead of the Qt includes. Several calls are wrapped at a narrow width even though they fit on one line under the project's wider column limit. This happens both in the helper and in the X server test harness. These files should look like what the formatter produces today, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

The helper that paints the root window includes QColor and QImage, then cstdio, cstdlib and cstring, with xcb/xcb.h tucked in after the standard headers. The formatter's include grouping probably wants the X system header in its own block first, followed by a blank line and then the Qt and standard groups. Moving it changes nothing for compilation, because xcb.h is self-contained. Order would only matter if some header relied on another being included first, and none of these does. I am only moving the xcb include, not reordering anything else, so I keep the Qt and standard headers grouped as they are.

The other point is line width. The intern_atom reply in the atom() helper, the xcb_put_image loop body and the xcb_change_property call in the property loop are all broken at a narrower width than the current style allows. I am re-flowing them to the width the formatter produces. The harness has the same issue in startServer's spawn of Xvfb, the xprop call in startWindowManager, the picom spawn in startCompositor and the run() signature. In each case the arguments and their order stay identical. The only change is where the line breaks and continuation indents fall. I need to be careful that none of the call's arguments move, especially the int16_t(y) offset and the depth argument in xcb_put_image.

I am not touching logic such as the rowsPerRequest computation, the atom list or the Xvfb command string. Rather than hand-editing, I will run the formatter across the test sources so any other drift is caught the same way. There is no new behaviour to test. The existing background and compositor tests should pass unchanged, and a formatting check in CI would confirm that the tree stays clean.